Every cell whose source both sides changed is merged by calling `_merge_source`, which runs `git merge-file` in a fresh temporary directory for each cell. That is slow on notebooks with many such cells. We want a faster path for those cells. The result has to stay the same, and it must still respect a `_merge_source` or git command class that users have replaced.

Today the module exec binds `_merge_source` as a fresh host function and forgets it. The notebook merge looks up `_merge_source` from the module globals and calls it for each cell both sides changed. The engine session I'm adding may take over that per-cell work, but only when nobody has monkeypatched anything. So the merge has to compare the name it finds against the function made at load. It also needs the stock `git` module so it can judge whether `git.cmd.Git` and `GitCommandError` are still the originals. I keep the made function in a `Ref`, register it through `set_merge_source_function`, and only then bind it. I also call `engine::remember_git` with the module's `git` before anything can rebind it.

An identity check is simpler and stricter than comparing names or qualnames: any replacement, even an equivalent wrapper, falls back to the old call. Tests should pin three things. The fast path must give the same lines as `_merge_source`. Replacing `_merge_source` must route through the replacement. A conflicted cell with a replaced `GitCommandError` must still go through the function.